Once a project has been saved, the fingerprint we take of it afterward is accepted as-is. If another program replaces or edits the project between the write and that re-read, Quillvane will adopt the foreign content as its own saved version. After saving, we need to confirm that the project on disk is exactly what the write produced. If it is not, the user should be told clearly and their open work must be kept.

Right now projectFileVersion inspects the project without following a final link and returns a projectVersion. That text starts with the document's own version and then appends "|windows-state:", "|recording-state:" and "|folder-state:" parts. The write itself yields a WindowsProjectWriteReceipt holding the package flag, the manifest digest and the Windows state digest. Nothing checks the fingerprint against that receipt, so a swap made by another program slips through. I'll add a function that calls projectFileVersion and then compares it with the receipt. The project has to exist, its package flag has to match, the text after the last colon of the head (before "|windows-state:") has to equal manifestDigest, and the last colon-separated piece of the windows-state segment has to equal windowsStateDigest. I'm parsing the text projectFileVersion already builds rather than re-reading the files, so the check describes the same snapshot that gets returned.

Edge cases: a missing project gives a string with no '|' at all. exists is then false and we refuse. A project whose marker is missing ends up with an empty windows state that cannot match. A plain file where a package was expected fails the package comparison. Any mismatch throws std::runtime_error with the "changed outside Quillvane while saving… Use Save As" message. Refusals from projectFileVersion pass through unchanged. The tests need to cover a matching package being accepted and equal to projectFileVersion, plus refusals for a wrong package flag, wrong rows, a missing path and a rewritten document. The header needs a forward declaration of the receipt.